The small date control's stepper cannot be connected or configured from interface files. Designers can set month, year and selected there, but not the stepper or its alignment. That forces this wiring into code. Both should be settable like the other properties.

In describeClass, ZORSmallDateControl registers month, year and selected as properties with their getters and setters. It also registers the handleStepperClick: action. The stepper that sits beside the control, and whether it is aligned to the control, are not registered at all. Interface files probably resolve outlets and attributes through these registered properties. If so, a file that names the stepper outlet or sets its alignment has nothing to bind to. The fix is to register "stepper" and "alignStepper" through c.property, pointing at the stepper/setStepper and alignStepper/setAlignStepper accessors. Declaring them this way keeps them consistent with the existing properties. I'll add a short comment noting that the stepper is an outlet of interface files.

The accessors themselves still need a look. If they do not exist yet, they have to be added to the class with signatures that ClassBuilder accepts. setStepper should probably handle a null stepper and should rewire the click action to handleStepperClick:. A test should load an interface file that connects a stepper and sets alignStepper. It should then check that both values are applied and that clicking the stepper changes the date.